When a return file's occurrence refuses one of our instructions, the import only notices it if the reader typed it as a refused command or rejected instruction. Besides that, it never knows which remittance action was refused. The import should recognise refusals from each layout's refusal codes and know which action each one answers, so that the right pending instruction can be matched.

Right now, TImportacaoRetorno::OcorrenciaDoTitulo copies the code, the Tipo and the bank's description from t.OcorrenciaOriginal into the TOcorrenciaRetorno. RespostaRecusaInstrucao decides whether something is a refusal from Tipo alone, by checking for toRetornoComandoRecusado or toRetornoInstrucaoRejeitada. The readers now mark TBolOcorrencia with Recusa and ComandoRecusado. That happens in GuardarCodigoOcorrencia, in the Banco do Brasil early return, and in the Unicred 327-328 command. The import row also has Recusa and ComandoRecusado fields. Nothing fills them yet, though, so every row would stay riNenhuma with an empty command, and RespostaRecusaInstrucao would never return true.

The fix belongs in the one place that builds the row. I'll copy Recusa straight across and pass ComandoRecusado through Q, as the code fields already are. I don't want to rebuild the refusal from Tipo or CodigoOcorrencia here, because the readers already know the layout's table. A test should pin down a few cases. A data-change refusal code with no command should give the broad action list. A Unicred refusal that names command "02" should give exactly "02". A non-refusal row should give nothing. TBolTitulo::Reiniciar already resets both fields between titles.